When a game asks to quit, or the engine needs to rebuild its renderer, the outcome is decided inside the per-frame step, and this behaviour is not pinned by any unit test. A quit requested by the game object should end the program at the next frame: the game shuts down exactly once, no further update runs, and the message loop exits as it does when the window closes. A renderer rebuild should keep the same game object running and re-upload its textures. A restart with no project named should start the first project again. These paths should be testable without a real window.

The engine keeps a global run state, `g_runState`. The game object or the engine sets it, and the frame step acts on it at the start of the next frame. Two values matter here. One is the closing state a quit leads to. The other is `kRunRebuildRenderer`, which asks for a new renderer while the game goes on. Today nothing exercises these transitions one frame at a time. A mistake would only show up in a full end-to-end run, as a hang or a crash, and would be hard to trace back to this step. I want to call the step directly through `GCore::StepFrame()` from a headless test, with no window or real message pump involved.

For a quit, the sequence I need is this. The game's `Quit()` marks the state, and nothing is torn down at that point. On the next `StepFrame` the game's `Shutdown` runs once, `g_game` becomes null, `Update` is not called, and the state becomes `kRunClosing`. The loop also has to stop the way it does when the window closes. The simplest way to see that is to run `RunMessageLoop` afterwards and check that it returns before painting a single frame, because the quit message is already queued. That loop would run for ever if the quit message were missing. So the test's window procedure counts `WM_PAINT` messages and posts its own quit message at 100. That keeps a failure from becoming a hung test. Calling `Quit()` also puts up an info box reading "FinishUpdate". I capture message boxes through a hook that records each box and answers OK, and I assert on exactly that one box, so any extra dialog is noticed.

For a rebuild, the game object has to survive. `g_game` stays the same pointer, `Shutdown` is not called, and the state returns to `kRunRunning`. The frame still runs, so `Update` is counted exactly once, and `GetRenderer()` still returns a renderer. The subtle part is textures. GL names that belong to the old renderer mean nothing to the new one. So every image's texture must lose its GL name, with `glName` going back to 0, and be uploaded again later. Simply swapping the renderer would leave stale names that point at nothing. To check this I create a real image through the resource manager, give it a texture, and set its GL name to 7 by hand. After the step that name has to read 0.

The rebuild needs a GL context. I create it with `HeadlessGL` at 64 by 64 and fail the test with the error text if that fails. The game has to be ended inside the test while the context is still alive, because its teardown probably releases GL objects. The fixture's `TearDown` therefore calls `EndGame` only if a game is still present. It also resets the run state, the glyph scratch buffer (`g_glyphScratch`) and the message box hook, so the tests stay independent. The buffer is allocated in `SetUp` because starting or rendering a game probably expects it to exist.

The probe game reports updates and shutdowns through a file-scope counter, `g_counts`, and not through members. After a quit the object is destroyed, so the counts have to outlive it. The probe's `Shutdown` still calls `GameIF::Shutdown()`, so the base class's own cleanup keeps running.

Besides this file, the end-to-end suite should cover restart. A script that calls `Restart()` with no project has to come back up in the first project, the loader. The restart count has to read 1 the second time, and the program has to exit with code 0 when the script then quits. That way the restart path through the same run state is checked from the outside as well.